A deployment settings file can point the client at Firebase emulators, and the client then talks to them in clear text, sending the signed-in user's token. Today nothing stops a file from naming an emulator on another machine, or from emulating Firestore, Database or Functions while sign-in still goes to production. Such a file should be refused unless every emulator is on this machine, or the file explicitly accepts remote emulators. Auth must be emulated whenever anything is. Loading an accepted file with emulators should log one clear warning listing them.

The "emulators" object in a deployment file maps service names (auth, firestore, database, functions) to host:port strings. As far as I can tell, parsing only checks their shape, so a remote address or a partial emulator set passes. Those connections carry the user's token unencrypted. A partial set is worse: production sign-in hands out a real token that then goes to an emulator. The file is meant to describe a deployment, so it is the right place to refuse these combinations, and DeploymentError with a key is how it already reports problems.

There are two rules. First, every emulator host must be on this machine. Second, if any emulator is present, "auth" must be one of them. I will check hosts by parsing them, not by matching text. Anything in 127.0.0.0/8 counts, so 127.0.0.2 passes. "localhost" counts in any letter case. A bracketed "[::1]" counts. "localhost.example.org" must fail, so a prefix match on "localhost" will not do, and neither will a check that just looks for brackets. Private addresses like 192.168.1.20 and 10.0.0.5, documentation IPv6 addresses and ordinary hostnames are refused. The error key names the offending entry, for example "emulators.functions", so the reader learns which line to fix.

Some setups do run emulators on another host, such as a container or a lab machine. For those, a top-level "insecureRemoteEmulators" setting lifts only the first rule. It must be a real JSON boolean. A string "yes" is refused under the key "insecureRemoteEmulators" rather than read as true, and false behaves as if the setting were absent. The auth rule still holds when remote emulators are allowed: the remote firestore-only case must fail on "emulators.auth". The order of checks matters. When auth is missing, I report "emulators.auth" even if the other hosts are fine.

Loading a file should also warn once through the "velmora.deployment" logging category. The warning goes out only when the file actually has emulators, so a production file stays silent. It is a single line naming the file path and each emulator as "name host:port". One line keeps it greppable and keeps the client's stderr predictable, which other process-level checks rely on. I will put the warning in loadFile, not parse, because only the loader knows the path. Parse still takes a display name for errors, but logging from parse would warn on every in-memory parse as well.

Other things to check: the complete fixture, kComplete, probably already includes loopback firestore and functions emulators together with auth. If it lacks auth it would now be refused and needs updating. Any shipped example or developer deployment file that emulates only Firestore also needs an auth entry. The docs describing the settings file should mention the new key.

The tests should pin down a table of emulator objects with either acceptance or the exact refused key, covering the loopback forms, the look-alike hostname, private and IPv6 remote addresses, a missing auth entry, and the override's true, false and non-boolean forms. A second test should load one production file and one emulated file from a temporary folder, recording the category. It should expect no lines for production, then exactly one warning that names the file and the firestore and functions entries and contains no newline.